Each audio benchmark carries its own copy of the code that terminates and reaps a spawned helper program, and several also keep their own median function. This duplication can drift, so the benchmarks should share one implementation of these helpers alongside the existing spawn helper.

In this benchmark, a file-local stopProcess(pid) sends SIGTERM to parec and to the player, then waits on each. It does nothing when the pid is not positive. Other benchmarks repeat the same kill-then-waitpid pair inline, in destructors and after each trial. Some also define a private median that sorts a copy and takes the middle element. None of this varies between files. It belongs in the shared bench header next to spawn(), because every pid being stopped comes from spawn(), and spawn() returns -1 when it fails.

I'll add bench::stop to that header with the same pid > 0 guard, so a failed spawn is still ignored, and a bench::median. The header then needs csignal, sys/wait.h and algorithm. Here I swap the two stopProcess calls and remove the file-local stopProcess. The order stays parec first, then the reader fd close and hog joins, then the player. A run should confirm that both children are still reaped and the printed numbers are unchanged.